The palette hook tests overlap. One test registers a single page of three classes and checks that page's memo closely: owned by the main window, parented on the tab sheet, filling the tab. A second test registers 45 pages but only checks, for each page, its lines, which tab its memo sits on, and that the class is registered. So owner and alignment are only ever checked for the first page. I want one test that checks every page's memo completely, so a fault on a later page is caught. The redundant single-page test should go.

Today Hook.ANewPageListsItsClassesInOrderAndRegistersThem registers "Alpha" with THookAlpha, THookBeta and THookGamma. It checks the one caption, the three memo lines in array order, and that GetClass finds the last class. It then checks that PageMemos[0] exists, that its Owner is Form1, that its Parent is page 0 of Form3->pcPallete, and that its Align is alClient. Hook.EveryOneOfManyPagesHasItsMemoInItsSlot loops over 45 pages of one class each. It checks PageLines, the memo's Parent against GetPage(i), and that the class is registered. It dereferences PageMemos[i] without checking for null first.

The single-page test only examines slot 0. A memo created with the wrong owner or alignment on a later page would go unnoticed. Instead of adding another multi-page test, I will move the owner and alignment checks into the existing loop, so every slot gets them. I will also add an ASSERT_NE on PageMemos[i] before it is used, so an empty slot fails cleanly instead of crashing. With that done, the single-page test's memo checks are redundant and I can delete the test. A short comment above the many-pages test will say what it now covers.

One thing gets lost: the many-pages test puts only one class on each page. Nothing in it checks that several classes on one page are listed in array order. Before deleting the single-page test, I need to confirm that ordering is covered by another test, or accept losing that check on purpose. The merged test should pin down, for every one of the 45 slots, that the memo is non-null, sits on its own tab, belongs to Form1, fills the tab, and lists its class, and that the class is registered.